When a program or data file holds more than the selected device can take, the loader silently drops the extra. Hex or S-record data at addresses the device has no memory for, and bytes past the end of a binary or EEPROM image, vanish without any warning. The user may then program a part believing the whole file went in. Record lines the reader found damaged are not passed on either, and a file whose records all failed looks the same as an empty one. The user should be told once how much was left out and from which address. Such a load should also count as not clean.

Today LoadRecords reads the file into a RecordImage and copies only the device's windows out of it. For byte devices those are code, data at DataAddress, and the AVR fuse bytes. For word devices they are code, configuration, ID and data. Whatever lies elsewhere in the image is ignored. LoadBinary and the EEPROM path of LoadProgramFile read up to the layout size with ReadUpTo and never look at what follows. LoadBinary and LoadDataFile return a bare LoadOutcome, so they cannot carry a problem text. LoadRecords also drops image.Problem, and when TotalCount is zero it returns NoData with no hint of whether records were present but failed.

The cause is simply that nothing compares what the file held with what the windows took. Checking each record against each window inside the copy helpers would scatter the logic and need repeating for every layout. I would rather keep one coverage map the size of the image, marking each window as it is added. Then a single pass counts loaded units that no window covered. Far bytes, meaning those kept outside the image (an AVR's fuse section), and image.BeyondCount are counted on top. For far bytes a predicate excludes the fuse and lock bytes the device actually takes, matched through FuseFileAddress and a nonzero ConfigWordMask.

For word devices the units differ by format. The 16-bit Intel form addresses words and the others bytes, so every window is scaled by 1 or 2. The configuration window should start at ConfigAddress minus ConfigWordIndex and span ConfigAreaWords, reserved words included, because those belong to the device's memory and are no loss. A non-12-bit PIC also takes four ID words at IdAddress. The message must say "word" or "words" when the units are words, and pick singular or plural by the count.

The reported first address is the lowest uncovered unit in the image, or failing that the first beyond address. I clamp it into 32 bits before formatting it as hex. The warning names the stream's file on a new line when the stream has a name. It sets Problem only if none is set yet, so an earlier record-reading problem keeps priority. For binary and EEPROM files, whatever Skip(SIZE_MAX) passes over after the layout's end is counted as bytes from the end offset. That offset includes the EEPROM header where there is one. In the EEPROM program and data paths the trailing check runs only after a successful read, since an empty file still returns NoData early. In LoadBinary a word device that gets fewer than two bytes returns NoData before the trailing check, while a byte device sets NoData and then still checks the trailing bytes.

Beyond the shown file, ByteStream needs a name and a Skip that reports how many bytes it passed. RecordImage probably needs the Far, BeyondCount, BeyondFirst, Loaded and FailedLines fields, and texts need the new message pieces. LoadBinary and LoadDataFile now return LoadResult, so their callers need a look. The file commands should use Problem and RecordsFailed to tell "damaged" from "no record read", and the chip-image reader should refuse a file that did not load cleanly.

Tests should check several things. Code plus stray data beyond the code and data windows loads the code, warns once with the right count and first address, and sets Problem. A 16-bit Intel file counts words. AVR fuse and lock bytes are not reported, while an unknown far byte is. Reserved configuration words and PIC ID words are not reported. A binary with trailing bytes is reported from the layout end. An all-failed record file gives NoData with RecordsFailed set.